When a parameter of the dpzeta block changes during a run, the inlet loss coefficient stays at the value chosen from the inlet type at initialisation. The block should pick up the new inlet type and use its coefficient, as the other duct blocks are being made to do.

Today init reads the fitting and inlet type once. For an outlet it uses type 0, otherwise the whole value of P::loss. When status is 0 and the type lies from 0 to 3, it stores kInletLoss[type] in RP[0]. Nothing recomputes that value later, so a change of P::loss during the run is ignored by step. I'll move the lookup into a takeChange(View&) that the run can call after a parameter change, and have init call it only when status is 0. That keeps the refusal path, where nothing is set. The sibling blocks (dpbowr, dpbrar, dpred) get the same hook, so I follow that shape rather than recomputing the value in step. Recomputing in step would be cheap, but it would not match the others.

A type outside 0 to 3 leaves the old coefficient as it stands, just as at init. Whether takeChange should also check status after a change, and how the caller invokes it, still needs a look. The RP[0] comment should say the coefficient is of the inlet type as it stands. A test should change P::loss mid-run and check that the new coefficient from kInletLoss is used. It should also check that an outlet fitting still uses type 0.